When another program, such as a sync client or a second copy of the app, rewrites an open recipe book's file, saving from this app silently overwrites that work. The app also never offers to reload the newer file. Users should be asked before their other changes are replaced, and books without unsaved edits should be offered a reload.

Right now the atomic file writer fills a temporary file beside the target and renames it over the target on commit. Afterwards it remembers nothing about what it wrote. The workspace therefore cannot tell its own last write apart from one made later by another program. To detect changes on disk I need a stamp of the file as we left it. If I take that stamp by path after the rename, there is a race: another program's write landing just after the rename would be recorded as ours. So I capture the stamp from the open descriptor in Finish, before closing, and keep it in an optional member. A Written accessor exposes it, and it stays empty until Finish has run.

The save path probably needs to return this stamp so the workspace can remember it per book. Opening a book should stamp by path before reading, so a change made during the read still counts as a change on disk. Removing a book should forget its stamp. Saving a book over its own file then asks Yes/No/Cancel, and No goes to Save As. Tests should pin each answer: what ends up on disk and which file the book ends up with.